Every FTP-backed test class repeats the same two lines in initTestCase to turn the served folder's "what's missing" string into a test failure. Starting the shared test server should fail the calling test function by itself, so each test just asks for it.

Today ServedFolder::serve() returns a QString. It is empty when the server runs. Otherwise it holds "python3 with pyftpdlib is needed" or "the FTP server did not start". Each of the five test classes I know of (site editing, remote files, web tree, sharing, USB backup) stores that string in initTestCase and feeds it to QVERIFY2. That is boilerplate, and a new test could easily forget the check and carry on against a dead server. I will make serve() return void and use QVERIFY2 and QVERIFY inside it, which means including QTest in this file. The QTest macros only work in a void function.

A failing macro returns from serve() itself, not from the caller. That is fine here, because every initTestCase calls serve() last and QtTest still records the failure, which skips the rest of the class. Anyone calling it mid-function later would need QTest::currentTestFailed(). The start failure now reports the expression rather than a readable sentence. The python check keeps its message. The five initTestCase bodies reduce to a bare serve() call.